A change of levelling (the ReplayGain-style gain) that arrives in the same request as a pause, a seek or a hand-over to the next track should not first pull back what the device still holds and decode it again. The pause, seek or hand-over throws that audio away or moves past it anyway. Doing the take-back first wastes work, and it probably skews the played-frames count, which is meant to keep counting what a pause or seek dropped unheard. The new levelling must still apply to everything decoded from then on.

Today `step()` runs `handOver` and then calls `relevel` whenever the request carries a levelling. `relevel` always sets the decoder's levelling. When the phase is `Writing` and `current().from` is not negative, it also asks `s_.output->takeBack` for up to `current().written` frames and lowers `written` by what came back, so that span is decoded again at the new level. That is right when only the level changes. When the same request also pauses or seeks, `hold` or the seek path drops what the device holds anyway. Taking it back first re-decodes audio that will never play. It also lowers `written` for frames that would otherwise count as dropped unheard, which the played-frames counting is meant to keep. After a hand-over, `step()` returns straight away, so a take-back there has nothing to gain.

I will keep the single call and pass it a `takeBack` flag. It is true only when nothing was handed over, `asked.pause` is `Pause::Off` and `asked.seekTo` is below zero. `setLevelling` still runs in every case, so the new gain applies to everything decoded from then on. Reordering `relevel` to run after `hold` or the seek would be awkward, because those branches return early. The existing guards on phase and `from` stay as they are. I will also extend the comment to say that a file which can no longer be sought to the place ends there.

A test should change the levelling together with a pause, and again together with a seek. It should check that the reported played frames still include what the pause or seek dropped, and that playback after the seek is levelled. A plain level change should still be heard soon, with no break or jump in the stream.